Two CUDA test sources each define their own identical helper that builds a coarse-search request from a pair of int16 recordings over the default band. The copies can drift apart. Tests should build these requests one shared way, whatever recording type they hold.

Right now the CUDA coarse-search test and the GPU rows test each define a local `requestFor`. The bodies are the same. Each fills `segments` from `first` and `second`, sets `sampleCount`, `lagCount` and `sampleRate`, and hard-codes `frequencySpan` to 16384.0. The only difference is the argument type. One takes a local `Recordings` struct and the other takes `testing::GeneratedPair`. A plain function in the shared test support header would have to choose one of those types or force a conversion. I'll make it a template over anything that has `first` and `second` vectors of short2. That lets it serve both callers unchanged.

The header will need to include the coarse search header so that `CoarseRequest` and `SpanPair` resolve. Callers switch to `testing::coarseRequestFor`, and the local copies go away. The 16384 Hz default belongs in the header comment, because tests like `coarseOnePointRowsCuda` assume it. The tests that already exist are enough to pin down this behaviour.